A settings file that begins with a comment line before the "Plendo Settings 1" header should still be read, and that comment should survive a round trip. Admins annotate files at the top. Losing the note, or refusing to load the file, is wrong.

The test ALineThatCannotBeReadIsKeptAndTheRestIsRead already pins that a stray comment inside a key section is kept where it was when FormatRegFile writes the tree back. What is not covered is a comment that comes before the header line. The header check in ParseRegFile probably looks only at the very first line, so a leading "# written by the admin" either makes the parse fail or gets thrown away. I still need to confirm which of those happens.

I can't put the note back above the header, because the format wants "Plendo Settings 1" as its first line. So I will keep the note and write it out right after the header, separated by blank lines, ahead of the first key. That is likely simplest if the parser treats pre-header lines the same way it treats unreadable lines, attached to the root. The test parses such a file, asserts success, and checks the exact formatted output. That output has the header, a blank line, the note, a blank line, then the key section.